If the program crashes or is killed while a title has unsaved changes, those lines are lost. A write that a crash interrupts also leaves its half-written temporary file lying around. The program should keep a recovery copy of unsaved edits and offer them back on the next start. It should also clear away stale partial writes, so a crash costs neither the user's work nor clutter in the data folders.

At present, FormShow locks the data folder, scales the window, sweeps attributes, builds the tree and opens the default title. Nothing there cleans up after a previous crash. SafeFile writes to a hidden temporary beside the target, so a crash mid-write leaves that partial file behind. I plan to call SafeFile::removeLeftovers on the data folder right after the lock succeeds, since the lock means no other instance writes there. The state folder from Shell::stateFolderPath() is shared with other programs that may be writing at that moment, so there I pass an age (60) and only remove old leftovers. Offering recovery copies has to wait until the window is visible, so the question appears over it. A zero-delay QTimer::singleShot to offerRecoveryCopies at the end of FormShow does that.

In shutdown, once the user has agreed to close, I check m_state.modified. If changes remain unsaved, because saving failed and the user chose to close anyway, I write the recovery copy so the lines survive. Otherwise I drop the copy, so a clean exit leaves nothing behind. The recovery routines live in a separate file. They need the header declarations, the timer and file members, and a RecoveryCopy purpose for SafeFile. Tests should confirm that leftovers are removed at any depth, and that a crash's partial file is taken over by the next write of the same target.